The reason a call went to full (anchored) mode is kept as a bare character ('C', 'D', 'F', 'T', '=', '?', '-'). The letters are cryptic and easy to mistype. The reason should be a named, checked value. Logs, call events and the housekeeping summary must still print the same letters.

Today each place that decides to anchor a call writes a char literal into full_reason_. In this file, the T.38 fax path in InviteReceived sets 'F', and HoldCheck sets 'D' when a hold has lasted too long. Elsewhere, the code sets 'C' for configured or indirect clients, 'D' for detected cases, 'T' for probe timeouts, and '=' or '?' around the same-firewall case. Comparisons like full_reason_ == 'C' compile against any char, so a typo silently becomes a new "reason".

I am making the reason a scoped enum with NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL. A single mapping back to the letter is used wherever it gets printed. That keeps the output format for the "FULL mode (%c)" line, the FMode field in call events and the summary unchanged.

Every assignment and comparison has to move over, including the '=' to '?'/'-' transition in SubstituteSDP, and FullReason() returns the enum. The printing sites still need checking, to make sure they go through the letter mapping.

Tests should do two things. First, pin down the letter printed for every reason. Second, update the existing expectations for fax, long hold, probe timeout, configured and same-firewall so they compare against enum values. In the signed-answer case table, the "no reason" entries become std::nullopt instead of a null string.